Tests leak hooks between each other. Hooks installed by one test, such as print dialog hooks and the std::function slots that the main window fills in YoungSales, HealthReports and StatusWindows, stay set into the next test. Every test should begin and end with all of these cleared, so that tests stay independent and fail for the right reasons.

Right now beginTest and endTest reset Clock, the MessageBoxes, FileDialogs and DesktopUrls hooks, and the singleton registry. The library-level slots that the main window installs (YoungSales::pay/giveAway, HealthReports sheets, StatusWindows openers) are static std::function objects behind accessor functions. Nothing resets them, so each test has to clear them by hand in its TearDown, the way the young-genetics test does. These slots are becoming named Door objects. I want to close every door in one place rather than list them all in the fixture. So beginTest and endTest both call DoorBase::closeAll(). Print dialogs get the same treatment as the other dialog hooks through PrintDialogs::setHook({}).

Clearing at both the start and the end matters. A test that aborts partway still leaves clean state, and state left by non-fixture code is dropped before the next test runs. Doors declared WaitsFor, such as the reports and sales ones, probably need a check that closeAll handles them too. A test should install a door, run endTest, and assert the door is closed so its button goes disabled again.